RMK's --help does not say what a CSV file for --import must contain. It gives no column names, it does not say which column is required, and it does not say which characters cannot be stored. The note on CATALOGUE is also vague. Users find all of this out only when an import fails. The exit statuses listed in RMK's and AFFIX's help can also drift away from the codes the programs really use. The help should describe the CSV columns, the CATALOGUE argument and the code-page limits. Each program's help should list exactly the exit statuses that program can end with.

At present the RMK help describes --import in one sentence and ends the options with a short line about CATALOGUE being a path of a NAME.TSC file or a directory and a name. The exit codes are separate constants in the platform host header. The existing help test only checks that every option name and a few fixed words such as "Exit status" appear, and that the text fits the terminal. Nothing ties the help's column list to the record's fields, or its exit rows to the codes. That is why the text can fall behind when a field or code is added.

I am turning the exit codes into one table, exitcode::kTable. Each row holds a code, its meaning and a bitmask of the programs that end with it. exitcode::helpRows builds each program's help section from that table, so the help cannot disagree with it. The column list is still written out in the help text, so the test has to compare it against catalog::kFieldLayouts, checking every field name. The help also gains text on --spreadsheet, on - meaning standard input for --import, and on TMPDIR.

The new test cuts out the span from "The CSV columns" to "TITLE is required". In that span each field name must stand followed by a space or a newline, so a partial match like STAR inside STAR_F does not count. It also checks key phrases: the CATALOGUE rule, the 8-character name limit, code page 437 with the U+0151 and U+20AC examples, --spreadsheet, and "- for standard input". Then, for each program, it checks every table row. The row must appear as "\n  code " exactly when the row's mask includes that program. The signal row is spelled "128+n". This check also catches a row that is listed wrongly, such as RMK's program-files code showing up in AFFIX's help.